When a text with malformed UTF-8 bytes stays on screen, such as a folder listing with badly encoded file names, the font code logs a "Malformed UTF-8 codepoint" warning for every bad byte each time the text is measured or drawn. That is every frame, and a log file fills within minutes. Each bad byte of a given text should be warned about once, with no trail of repeat notices. A different text with the same bad byte should still be reported, and the fallback glyph must still be drawn.

Right now `font_text` calls `LOG_WARNING` for each byte that `utf8_decode` rejects (length 0), then draws `fallbackCodepoint` in its place. The comment there relies on the log folding repeats of the same text. Measuring and drawing share this path, so one name measured and drawn each frame produces a steady stream of warnings, or at best a steady stream of folded "repeated" lines. What I actually want is "once per text", and the logger has no notion of which text a message came from.

I'll keep a small fixed table of FNV-1a hashes of texts that have already been reported, holding 1024 entries and replacing the oldest first. The hash is computed lazily, only when the first bad byte of a call turns up, and a tri-state `report` in `font_text` caches the answer for the rest of that call. Well-formed text pays nothing, and every bad byte of a new text still gets its own line. The alternatives fall short. Deduplicating by byte value would hide a new name that has the same bad byte, and storing copies of the strings costs memory for no gain. A hash collision could silence a genuinely new text, which I accept for a warning. The counter has to wrap without overflowing and without ever letting the search range drop below the full table, so once it reaches 2×1024 I fold it back to 1024.

The test should run two names through measure and then draw for 60 frames. It should expect exactly three warnings, one each for 0xFF, 0xFE and 0xC3, and no "repeated" text. It should also check one quad per byte. Finally, a new text containing 0xFF must still draw `G_QUESTION` at its bad byte and log 0xFF once.